The test that loads and plays tracks at the encoder's extremes covers 8 kHz mono as its lowest rate. Very low sample rates such as 6, 4 and 1 kHz are untested, and so is a loop inside a 1 kHz track. They should load and play like any other track.

TracksOfTheEncoderAtItsExtremesLoadAndPlay runs a table of cases. Each case gives a file name, the encoder's rate, its channel count and its flags, a play length, and an expected error. The lowest rate in the table today is 8 kHz mono at -q -1. Nothing checks rates far below that. There, packets and pages cover long spans of time, and a loop of a few hundred samples may fall inside a single page, so seeking for a loop behaves differently. The seek cost comment in ContentBudget has just been re-timed against real tracks and loops, which is a good reason to cover these edges.

I add three cases to the table. One is 6 kHz stereo and one is 4 kHz mono, both with default quality. The third is 1 kHz mono with LOOPSTART=1000 and LOOPEND=2000, so a one-second loop starts one second in. Each gets the 3000 length that loop-to-the-end uses instead of 500, probably so that playback lasts long enough for the loop to wrap more than once. The expected error stays empty: each track should load and play without error.